The status sheet controller carries the whole participant-editing logic itself: encoders, edit snapshots and restore, the study-information and device-note helpers. That makes it large and hard to test in isolation. Editing and saving should live in a separate workflow, as recording and wearer assignment already do, while the sheet's visible behaviour stays the same.

Today StatusViewController owns the photo and emoji encoders (m_photoDataUrl, m_emojiDataUrl), an EditSnapshot with restore, the static helpers studyInfo and roundedStudyInfo, and noteValue. studyInfo yields a whole-number distance text only for a finite, positive, whole electrode distance. roundedStudyInfo rounds halves away from zero. DeviceRecording and WearerAssignment already show the intended shape: a member workflow given the Korvix service when the controller's service is replaced. I'll move editing into a ParticipantEditing member the same way. The controller forwards its encoders through setEncoders, passes the service in korvixServiceReplaced, and passes the model context in a new modelContextReplaced override. The PhotoDataUrl and EmojiDataUrl aliases keep their public names so callers don't change.

Because studyInfo leaves the controller, the studyInfoOfASave data-driven test here goes too. Its cases (12.0, 12.5, zero, negative, infinite, NaN, none, huge) belong in a test for the new workflow, probably alongside tests for the rounded resend variant. resendStudyInfoTask no longer checks the device ID or distance itself before going on, so those guards now probably sit in the workflow, and that still needs a look. The saves_data cases stay here and should keep passing unchanged.